When the user clicks Connect, Change networking or Change MAC, the main window puts a progress message in its text area ("Connecting...", "Changing settings...", "Changing MAC address...") and then calls into the device library, which blocks. The message does not seem to reach the screen until the call has returned, so during the wait the user still sees the old text and the window looks frozen. The message should be visibly painted for the whole call. We also need a regression test that proves this is what appears on screen, not just what the widget holds.

Each button handler sets the progress text on the plain text edit and then makes a synchronous library call: Connect, ChangeNetworking, or StrToStr for the MAC change. Setting the text only updates the document and schedules a repaint. That repaint runs when control returns to the event loop, and the blocking call holds it off until the call is done. The window code still needs a look. My likely fix is to force a synchronous repaint of the text area right after setting the text. I would rather not pump the event loop there, because that would let other clicks re-enter the handler in the middle of the operation.

A test that only reads toPlainText() cannot catch this, since the text is already there before anything is painted. So the test has to check two things at the moment of the call: what the text area holds, and whether the window's back buffer already shows it. On the offscreen platform, the backing store's paint device is a QImage. I can copy the viewport's rectangle from that image, mapped into top-level coordinates, and compare it with a fresh grab() of the viewport converted to the same format. If they match, the painted pixels agree with the current state. On any other platform the test skips. Device pixel ratio could make the two images differ. I expect it to be 1 under offscreen, but I should confirm that.

To act inside the call, the fake library needs a callback. Its logging helper already runs at every entry point with the call's log line, so that is where a hook can run. The fake exports a setter for the hook, and its reset clears the hook so one test cannot leak it into the next. The fixture resolves the new export and requires it together with the other setters before enabling the log. The hook is a plain C function pointer, so its state lives in file-level statics: the memo, the expected call prefix, and the two results. A prefix match ensures that other calls, such as a status poll, don't count. The test clears the hook and the memo pointer straight after the click.

The setup differs by row. Connect needs a fresh window with the IP popup open and an address typed in. The other two rows start from a connected window, with the ARP runner stubbed out so nothing external runs. Before clicking I spin the event loop so the old text is fully painted. Without that, a stale buffer could give a misleading result.

The test should assert that the text seen during the call equals the expected progress message, and that the back buffer matched the grab at that moment. For the change MAC row, the hook has to fire on StrToStr, because that call carries the MAC change. The ChangeMACButton row is the one most likely to be missed if only the other handlers get fixed.